The benchmark header comment quotes instructions per query "under callgrind" but never says how that figure is obtained. A reader cannot reproduce or check the number. The comment should state the measurement method plainly, so the reported per-query instruction counts can be trusted and repeated.

The header comment describes the build (Release, -O2, NIMBRA_BENCH on), the machine, the fastest-of-16 timing, and the instructions per query "under callgrind". It then gives the python3-sgp4 2.15 reference figures. The timings are spelled out well enough to repeat, but the instruction count is not. Callgrind counts everything the process does, including startup, setup and teardown. A raw total is therefore not a per-query figure. Someone rerunning it would get a different and larger number and not know why.

I only mean to fix the wording. The comment should say that the count comes from valgrind --tool=callgrind on a loop of N queries, minus the same program making no queries, divided by N. That baseline subtraction is the part readers would miss. I keep the note that the count does not depend on load, because it explains why the count is quoted alongside the noisy timings. The code and the reference numbers stay as they are. Nothing here needs a test, since only a comment changes.